The chart editor widgets, including the select-list form, carry their own "freed during a handler" guard: they mix in a freeable-widget base, override event(), and fire callbacks through a guarded call-out. This adds complexity everywhere. Callbacks should simply be invoked when set, like ordinary Qt widgets.

Today TSelectListForm inherits TFreeableWidget alongside QWidget. Its event() override routes every event through TakeEvent. Changed() calls EnableButtons() and then fires OnChange via cb::rtl::CallOut, but only if !Gone(). The gallery panel, chart grid and chart list box follow the same pattern and also get the rework. The grid and list box additionally hold a TWidgetBusy in viewportEvent, and the list box has a TakenAway hook. That machinery only earns its keep if an owner deletes the widget from inside one of its own callbacks. I'd rather drop it than maintain the pattern in every widget.

For this form, I drop the base class, the event() override and the Event.h include. Changed() then calls OnChange(this) directly when it is set, which keeps the null check. The header has to lose the event() declaration and the base, and Gone() or TakeEvent must appear nowhere else here. The owners of these widgets still need checking, so that none of them tears a widget down synchronously from OnChange or the similar hooks. A test should pin down that a change with a handler set calls it exactly once, and that a change with no handler set causes no call.